A connection opened on a database whose file name contains URI-meaningful characters (%, #, ?, spaces, or non-Latin letters, e.g. "касса 100% #1?.sqlite") does not reliably reach that file. The engine may open or create some other file instead. The connection must open exactly the named file, in both read-write and read-only modes, because users name their files freely.

The file name reaches the engine inside a URI, probably so that read-only opening can be requested through a URI parameter. If the path is pasted into that URI as plain text, "#" starts a fragment, "?" starts the query, and "%" begins an escape. The engine then sees a shorter or mangled path and may create a fresh empty database beside the real one. The fix is to percent-encode the path properly when building the URI, for example from a local-file URL, rather than concatenating strings. I would keep the URI form because read-only mode probably depends on it. Dropping the URI would only move the problem elsewhere.

I want a test that creates the database with TSchema::CreateDatabase under such a name, opens it, and inserts a card. A successful insert proves the schema file was reached. It should then close the connection and check that the directory holds exactly that one file and no stray twin. The existing read-only test should also run a count over tblCard and expect "0". That proves the read-only path opens the real schema file and not a blank one.